The Residual Value page lays out poorly and can hide results. Result boxes are sized for a fixed US-style dollar amount, so negative values or other regional money formats can overflow and show only their tail. The captions that name the repayment frequency change width when Daily or Weekly is chosen, which shifts the layout. Each sentence is split over two rows. Typing limits on the inputs can also cut off text the program writes into them. Every field should fit the widest value it can hold, show its start, and keep each sentence on one steady line.

The constructor builds its fields with two local lambdas. One makes input edits and sets `setMaxLength` on them. The other makes read-only result edits with a minimum width measured from the literal "$999,999,999.99". On top of that, each pair of fields gets a hand-tuned maximum width of 5, 12 or 14 nines. The results grid splits each sentence in two. "Proposed Monthly Repayment of" sits on one row and "leaves a residual value of" on the next, with RV1, "or", RV1Percent and "%" packed into a nested box. The frequency-dependent captions Panel9, Label23 and Label29 are sized to whatever text they hold at first, so `setCaptions` makes the layout jump when the frequency changes.

Several problems have separate causes. The money width ignores `context_.regional` and has no room for a minus sign, so a large negative residual in another locale overflows. `setMaxLength` limits what the program writes with `setText` as well as what the user types, so a computed value longer than the limit gets cut. The Loan page's IRate and the What-If page's rate field have the same issue: a solved rate can be longer than the eight characters a user may type. Finally, `setText` on a field too narrow for its text leaves the cursor at the end, so the user sees the tail of the number, not its start.

The Loan page and this page already copy the same field-building code, so I don't want to fix the lambdas in place. I'll move it into shared helpers in the controls module. `InputField` takes a typing limit and a width in characters. `ResultField` sizes itself from a sample text through the style's line-edit metrics, not a bare `horizontalAdvance` plus a fudge of 8. `AddRow` lays a caption and its widgets along one grid row. `ReserveWidth` and `reserveCaptionWidth` fix a caption's width to the widest of a list. `ReservePartYearRoom` probably keeps the Months space steady when the part-year field is hidden. `ChainTabOrder` replaces the index loop, and `ShowResult` writes a result so its start is visible. For the typing limit, a validator that refuses only edits which make the text longer than the limit keeps the user's bound but lets the program write anything.

For the edge cases, the widest money sample comes from `FormatMoney` on -999999999.99 here, and the Loan page uses a larger one. RV1Percent gets a "-99999.99" sample. The reserved caption widths have to cover every entry in `Frequencies` through `ResidualCaptionsFor`. The "requires" list also needs `InitialRequiresCaption`, because that is what Label29 shows before any calculation. Once a sentence starts on one line, its opening labels need right alignment so the sentences line up at their first field.

Other pages have to follow. The Loan page moves to the same helpers and reserves its payment caption across frequencies. The What-If page probably needs the same treatment. The tests that checked `maxLength()` on What-If fields no longer hold and should go. In `BitBtn3Click`, clearing and filling results both go through `ShowResult`.

Tests should pin down several behaviours. A solved rate longer than the typing limit must appear whole, and transferring it to the Loan page must carry the full text for that page's own checks to judge. A refused What-If calculation must leave every field's text, including an earlier answer, exactly as it was. Clicking the chosen variable again must keep its answer. Long Residual Value results, such as a 999999999 amount at 100% paid daily, must show their start.